The scripted tests of the program's dialogs never exercise a machine with no usable local address. When the program runs where no network interface is up, pressing OK in the address dialog should be refused in the same way an invalid address is: one error message box, the dialog disabled while the box is open, focus back on the address field afterwards, nothing added, and a Cancel that still ends the run cleanly. A test should prove this so the behaviour cannot silently regress. Machines that cannot create a private network namespace should skip the test, not fail it.

The helper toAddressDialog starts the program through ScriptProcess::start with only a program name. It waits for the warning dialog (template "139"), presses Continue, checks that the dialog closes with "1", and then waits for the address dialog to open and be shown. To get a machine with no local address I want to run the program under "unshare -n", so it lands in a fresh network namespace where nothing is up. That means the helper has to take arguments. I'll add a vector of strings that defaults to empty and pass it to start. The default keeps every existing caller unchanged. This probably depends on start already accepting an argument list, and I need to check that. Wrapping with unshare is the simplest way to take the network away, and it beats adding a test-only switch to the program.

Not every environment allows an unprivileged unshare, CI containers in particular. So the test first runs "unshare -n true" and calls GTEST_SKIP if that fails. Inside the namespace I type 127.0.0.9 into control 1000 and press OK. I expect one message box with caption "Error" and text NO_LOCAL_ADDRESS_TEXT, a shared constant that the program side probably has to define. I also expect an "enable" event on the address dialog with nums {0}. Closing the box with 1 should put focus back on control 1000.

Next I press Escape on the still-open dialog. It should close with "0" and the process should exit with 0, which shows that Cancel ends the run quietly. Last, I walk through all events to check two things. No "add" event happened. Exactly one msgbox was shown, so there is no repeated or cascading error. The 127.0.0.9 address is deliberately well formed, so the refusal has to come from the missing local address and not from address validation.